When a rolling study backup is killed partway through, it leaves hidden working files and journals in the backup folder. These are only cleaned up when a later run writes that same day's backup again, so leftovers from other days stay around indefinitely. Any run should clear this study's leftovers for every day.

Right now `rolling` checks that the backup folder exists, computes the study's `identity`, and then moves on to today's `rollingName`. Leftovers from a killed run are hidden entries named with a leading dot, the day's rolling name, ".backing-up-" and a suffix such as "-journal". Probably only today's name is handed to `Study::removeLeftovers` (that still needs a look). As a result, a leftover from a day that is never written again is never removed. My fix is to list the folder, including hidden and system files, right after the identity is known. For each entry that starts with a dot and contains ".backing-up-", I take the text between the dot and that marker. If `isRollingName` accepts it for this study path and identity, I call `Study::removeLeftovers` on that path with the "backing-up" tag.

I reuse `removeLeftovers` rather than deleting files directly, so that whatever check it makes, probably a test of whether the owning process is still running, is kept. I use `lastIndexOf` and require the position to be past index 1, so that a name is never empty. Because of the `isRollingName` filter, other studies' files are left alone. The test should create a leftover file and its journal for a day nine days before the start, using a process id that no longer runs, and then confirm after the runs that both are gone.